Splitting by chunk size accepts malformed modes: "-s1,3s" or "-s3xs" silently split into chunks of 1 or 3 pages. A document with no pages reports nothing useful. Both should fail with a clear message ("Invalid page number", "No files output"), with no files written.

Today ReadChunkSize skips whitespace and an optional sign, then reads digits and stops at the first non-digit. Whatever follows is ignored, so "-s1,3s" gives 1 and "-s3-4s" gives 3. I will require the digits to end exactly at the string's single final "s". Anything else raises "Invalid page number", including "-s7 s" and "-s10ss". I am flipping those unit cases from accepted to rejected rather than adding a separate validation pass. For an empty document the loop in SplitEveryN never runs. I will throw "No files output" once the count is zero, but only after reading the size, so "-s0s" still reports the bad number first.

While I am in SplitEveryN, I will pull the naming into ChunkFileName. FormatSixDigits now pads to six digits instead of wrapping modulo 100000. The end-to-end table should pin down both new rejection texts on an eight-page file, and "No files output" for "-s10s" and "-s1s" on a zero-page document.